The FPS counter reads its `last_second` setting by comparing the raw config string to "true". This is stricter and out of step with how other objects now read boolean keys. Make it read that flag the same shared way, so data files behave consistently across objects.

Right now FPSCounter::load fetches `storage_prefix + "FPSCounter->last_second"` with a default of "false" and sets `last_second` only when the text is exactly "true". Anything else silently becomes false, with no report. Sound and StoneParticles now read their flags with tarnvale::read_flag, and SceneSwitcher already uses tarnvale::read_flag. So I want FPSCounter on that one helper too, instead of keeping a private comparison.

I'll call tarnvale::read_flag with config, storage_prefix and the key, and include tarnvale/number_limits.h, which the other callers include. I haven't checked what read_flag falls back to when the key is missing, or whether it needs an entry in a table. I need to look at both so the missing-key default stays false. A test should cover three cases: an absent key gives false, "true" gives true, and an unrecognised value gives whatever read_flag defines.